Today the filter stage always runs as many filter instances as frame threads were asked for, and each instance gets its share of the threads. This pays off only when the filter is clearly the slowest stage and a single instance cannot keep its threads busy. When the filter scales well over its threads, or another stage is the bottleneck, the extra instances cost their start-up and gain nothing. The run should measure the filter alone first, then decide whether to bring in the other instances.

Right now the FrameThreads constructor sets the primary to `threads_each` and builds the extra instances, so every instance is eligible from the first picture. I want a mode where the primary starts on its own with more threads (`threads_alone`). The pipeline then hands back the StageTimes it measured, and only after that do we decide how many instances filter. A fixed setting can't make this call because it depends on the filter and the input. I'm keeping the decision in a free function, FrameThreadsFor, so it can be tested with plain numbers.

The rule uses all instances, up to `most`, only when two things hold. First, the per-frame filter time must exceed kFilterBound times the slowest other stage (SlowestOtherStageNs, which probably already divides conversion time by its lanes). Second, process CPU over wall time must be below kBusyShare of the threads the primary had. In every other case the answer is one. With no frames, zero wall time or `most` ≤ 1 it returns one. If more than one is chosen and the alone count differs from `threads_each_`, the primary must go back to its share before the others join.

FilterStageOver only installs `choose_frame_threads` when the run started alone and there is more than one instance. The pipeline side still needs a look to make sure it calls this callback at the right point. A table test should pin down:
- the margin on both sides
- the busy share just under and at full
- conversion time split over lanes
- the single-instance case
- the no-frames case